The sender code reads a member's stored values (e-mail, the on/off flag, "LastSent" and "LastUpdate") by hand in several places. Each place does it a little differently. The enabled-member check compares the flag strictly to "1". The by-address last-send lookup walks every subkey of the folder, folder data keys included, and does not first check that the folder key exists. The main form and the export listing have their own copies.

I want the sender's enabled check and last-send date to read members the same way as the rest of the program. That way a recipient cannot count as chosen or recently sent in one place and not in another.

Today `IsEnabledMember` checks that the folder key exists and skips folder data keys. It then reads "eMail" and "Bool" for each subkey through `reg.GetString`, and a member counts as enabled only when the trimmed address matches and the flag is exactly "1". `CSender::GetLastUpdate` has a local lambda that prefers "LastSent" and falls back to "LastUpdate" or `kNeverUpdated`. For an address it loops over `GetAllSubKeys` of the folder key with no existence check and no `IsFolderDataKey` filter.

The shared member reader now exists. `ReadMembers` does the existence check and the data-key skip. `ReadMember` loads a key's values, matching value names without regard to case. `Member::LastSentDate` holds the same LastSent-then-LastUpdate rule as the lambda. So both functions should go through these instead of keeping private registry code. I could leave the lambda in place and only swap the loop, but then the fallback rule would live in two places again.

The behaviour changes in a few ways. The enabled test becomes `member.IsEnabled()`. If that is built on `Flag()` and `TryToBoolean`, as it probably is, flag texts other than "1" may now count as on. That needs a look so that `IsEnabledMember`, `LoadList2` and the export's `selected` all agree. The address lookup no longer looks at folder data keys and returns never-updated when the folder key is missing. The address match in `GetLastUpdate` stays untrimmed and exact, as before, unlike `IsEnabledMember`, which trims.

Tests should cover these cases:
- A member whose stored address has blanks around it is found and enabled when its flag is "1".
- A flag of "0" or a missing flag is not enabled.
- An empty "LastSent" falls back to "LastUpdate", and a member with neither gives the never-updated date.
- An address lookup in a missing folder does not throw.
- A value name stored in different letter case is still read.